Saving the controller's settings can report success even when the user's settings file did not take the new values, for example when it cannot be written. A refused save may also leave partial values behind. Save should succeed only when the controller agrees and the file really holds what changed, and say why otherwise.

Right now save() asks the controller to save what it holds and returns empty when it agrees, or its message otherwise. The setup's own writes go through write(key, value) straight into m_store, which is the user's file or, when none is named, one inside m_dir. Nothing checks whether the QSettings file actually accepted the values. A controller that refuses partway can probably still leave some keys written into the user's store.

I plan to have the controller save into a separate scratch store, m_saved, held in m_dir. That means m_dir now exists whether or not the user named a file. judge() runs saveSettings against m_saved and returns the controller's message, if any. Only when that is empty does keep() copy the saved values into m_store and report a failure if the file does not take them. The message from either step then also feeds refusal(). write() goes away. A test should pin three things: a refusing controller leaves the user's file untouched, an unwritable file makes save() return a reason, and a normal save still lands every changed key.